Several test files carry their own copies of the same small Win32 helpers: finding a visible window of a given class that belongs to a process, clicking a message-box button and waiting for the box to go, deleting a folder tree, and looking up a special shell folder. The copies have drifted. Some clear read-only attributes before deleting and some do not, and the window searches are written differently. Each test file should use one shared, consistent version of each helper, so that a fix in one place reaches every test and the test files stay short.

In the uninstaller tests, `UninstallerRun::WaitForBox` uses a local `BoxSearch` struct with an `EnumWindows` callback, `FindProcessBox`. The callback picks the first visible "#32770" window owned by the uninstaller's process. `Answer` finds the button with `GetDlgItem`, posts `BM_CLICK`, and polls until the box is gone or hidden. `RemoveTree` is a wide-character recursive delete that clears the read-only bit first and also accepts a plain file. `SpecialFolder` calls `SHGetSpecialFolderPathW` directly. The damaged-setup test, the folders test and the install test each have their own versions of some of these. The folders test's `RemoveTree` never touches attributes, so a read-only file there would survive cleanup.

I plan to put one copy of each helper in the wizard harness, which the uninstaller tests already include for `WaitUntil`, `ClassName` and `Settle`. The harness has its own `FindMainWindow` callback, and it is the same process-and-class search as the uninstaller's box search, only with a fixed class. So I generalise it into a callback that takes the class as a parameter and expose `FindProcessWindow(process, windowClass)`. The harness's `FindOwnedBox` keys on the owner window, not the process, so it gets its own search struct. `AnswerBox(box, id)` wraps the click-and-wait. `RemoveTree` moves over in its wide form, which is the most careful of the copies, and gains a narrow overload for the ANSI tests. `SpecialFolder` becomes an ANSI helper because the install test wants a `std::string`, and that means the harness needs `<shlobj.h>`.

In this file, `WaitForBox` becomes a loop over `wizard::FindProcessWindow(process_.dwProcessId, "#32770")`. It keeps the same exit conditions: a box appears or the process ends. It still settles any box it finds. `Answer` reduces to `wizard::AnswerBox`. Since that returns only a bool, I can no longer tell "no such button" apart from "the box stayed", so the failure message has to name both possibilities. I accept that loss for the sake of one shared implementation. Another option is to make the harness helper return an `AssertionResult`, but that would tie the harness to gtest in one more place, and the other callers want a plain bool.

`SpecialFolder` here still returns a wide string, so I keep it as a thin wrapper that widens the harness's ANSI result. The `Widen` it calls is probably the harness's, but I need to check how it resolves. One edge case: a profile path with characters outside the ANSI code page could come back mangled, where the old wide call would have kept them. On the test machines that seems unlikely, but I should keep it in mind. The wide callers are the ones affected.

`RemoveInstallation` and any other local callers of `RemoveTree` must now reach the harness version. I still need to check whether that takes a `using` declaration or qualification, as in the folders test. The harness header needs declarations for `FindProcessWindow`, `AnswerBox`, `RemoveTree` and `SpecialFolder`, and the damaged-setup test can switch to `FindProcessWindow` through a `using`.

This is a refactor, so the existing tests are the check. The uninstaller tests should still find and answer their boxes. The damaged-setup test should still see exactly one "#32770" box and no main window. The folders and install tests should still leave a clean temporary tree. A quick harness test could also confirm that `RemoveTree` deletes a read-only file inside a nested folder and that it is a no-op on a missing path.